The tests for start-up settings and program exit talk to the program through opaque names: menu actions like SyuuRyou and Settei, timers called Timer1 and Timer2, settings boxes Edit1 and Edit2. They also poke shared state fields such as StartFolder and ExitRequested, and they fake "loading" by writing a status-bar string. This makes the tests hard to read and ties them to internals. I want the tests to read in plain terms and to go through the main window's own interface, while checking exactly the same start-up, save and exit behaviour as before.

Today the StartupExit and PreparedSettings tests derive from ProgramFixture and reach straight into the main window and the settings dialog by their old member names. Exiting goes through mainWindow().SyuuRyou, the start-up timer is Timer2, and the two settings boxes are Edit1 and Edit2. Where the settings file is written depends on state().StartFolder, which the tests read and also overwrite to force a failed save. Menu exit and window close are told apart by state().ExitRequested being 1 or 0. The tests simulate a busy program by calling setStatusText(0, "読込中"), so they depend on the exact status caption that the busy check happens to look for.

In the main window, Timer1 and Timer2 become loadingTimer and startUpTimer, and their slots get names that say what they do. The object names "Timer1" and "Timer2" stay as they are. The menu actions become exitAction, settingsAction, openAction and so on, and the dialog's boxes and buttons become thumbnailSizeEdit, toleranceEdit, okButton and cancelButton. The fixture is renamed CatalogueFixture. This test file has to follow all of these renames, and it only compiles once it does.

For the settings folder, I could keep writing state().StartFolder, but then the tests would still depend on a shared field. I would rather the window own the folder its settings go to. Tests then read it with mainWindow().settingsFolder() and redirect it with setSettingsFolder(). The first-exit test still expects the default to equal QDir::currentPath(). Both failure tests keep their setups: one points the folder at a path under "gone/away" that does not exist, and the other at a folder where Quillfold.ini is already a directory holding "inner". In the second, saveSettings() must still return false, leave that directory in place, and leave no stray files.

I drop the ExitRequested checks and do not replace them. What a user sees is already pinned: the closed signal fires once, the window hides, and the settings file exists with the expected lines. Whether a flag somewhere holds 1 or 0 is an internal detail. Whether AppState still needs that field at all is something I still need to check elsewhere.

For the busy case, writing a status string is fragile, because the busy test probably should not depend on caption text at all. A fixture helper, startLongLoading(), puts the window into a real loading state instead. Exit must still be refused while loading: the window stays visible and no settings file is written, but closing the window still saves. The main-menu tests use the same helper for their "every command is inert" loop.

The behaviour the tests pin down does not change. The first exit writes the designed lines, starting with "-1", "0", "1024". Unusual values are written back exactly as the boxes hold them, with 26 lines and "-30" first. A short file empties the boxes it does not reach. A damaged number line leaves startUpTimer inactive and CurrentIndex at -1, and the file is still rewritten with "1024" on line three. A start folder whose name is not UTF-8 still gets its own Quillfold.ini, reached through the current directory, while the neighbouring folder's file is left untouched.